Importing a HEIF picture can be made to eat gigabytes of memory and many seconds by a tiny file. HEIF pictures built from tiles (a grid or an overlay) carry their own claimed output size, and the loader decodes at that size before it reports any size. The import's existing pixel limit is therefore applied too late. HEIF files whose claimed sizes exceed what the import accepts should be refused before decoding starts, as should files whose structure is inconsistent. Ordinary phone photos, such as a 12-megapixel grid, must still import normally.

Today the import hands a HEIF file to the image loader and learns the picture's size only from the loader. For most formats that order works, because the size arrives before the pixels. For HEIF tiled pictures it does not. A "grid" or "iovl" item stores its output width and height in its own item data, and the loader builds the whole canvas at that size, up to 32768 x 32768, before it reports anything. A few hundred bytes can therefore claim a huge grid, and the memory is spent before our pixel limit ever sees a number. The fix belongs before the loader, so I will read the claimed sizes from the file's boxes myself.

There are alternatives, but they don't hold up. Limiting by file size is useless, because the hostile file is tiny. Waiting for a size callback from the loader is exactly what fails here. Capping the process's memory would cut off every caller, not just this one. Parsing just enough of ISO-BMFF is small and self-contained. The work is: walk top-level boxes to find "meta"; inside it read "iinf" for each item's type, "iloc" for where each item's data lives, "idat" for data held in the meta box, and "iprp"/"ipco" for "ispe" picture properties. Every ispe, and every grid or overlay size, goes through one check against the existing kMaxSourcePixels limit. I'll do that product in double so huge 32-bit values can't overflow.

The box walker must keep each box inside its parent. A 32-bit size of 1 means a 64-bit size follows, and 0 means the box runs to the end of its parent. Any size smaller than the header, or reaching past the parent, makes the whole file "does not fit" rather than being skipped. Field reads go through a cursor that marks failure instead of reading past the end. For item data I need both iloc construction methods: 0, an offset into the whole file (usually into mdat), and 1, an offset into idat. Grid data is version, flags, rows and columns minus one, then width and height. These are 2 bytes each unless flag bit 0 makes them 4. Overlay data has fill colours before its sizes, four 2-byte values when that flag is clear.

I will expose this as HeifSizesFit taking the raw bytes, declared in the import header next to ImportPicture, which needs <vector> there. The import path still has to call it for HEIF input before decoding and refuse the file when it returns false. I need to look at how the source's type is detected there so that only HEIF goes through this check.

The test builds files in memory from small helpers: big-endian fields, plain boxes, and full boxes with version and flags. A ftyp and a meta carry one infe item of kind grid or iovl, an iloc in version 1 with 4-byte offset and length, an ispe, and the tile data either in idat or in an mdat after the meta. That gives both construction methods.

The cases need to pin the boundary from both sides. A phone's 4032 x 3024 grid passes, held in idat and in the file. A 640 x 480 overlay passes. A grid claiming 30000 x 30000 with 4-byte sizes fails even while ispe says 64 x 64, again in both storage modes, and so does a 20000 x 20000 overlay. An ispe claiming 20000 x 10000 over an honest grid fails too, showing ispe is checked on its own. Finally, trimming three bytes off a passing file leaves the meta box claiming more than exists, and that must fail.